The product list window still reaches the main-window hub to add or edit a product. When no hub is registered, as can happen in tests or when the window is opened on its own, "New Product" quietly does nothing, and "Edit" falls through without opening the editor. Product add and edit should work from the product list whether or not a hub is registered, the same way the current-inventory pane already handles them. This keeps both callers consistent and lets the list be exercised without a fake hub.

Today `cmdNewProduct_Click` fetches `MainWindowHub()`, and when that is null it skips the whole add path: no `clsProd` is initialised and no row is appended. It still runs `SetBackgroundForRows` and `FocusOnGrid`. `cmdEdit_Click` works the same way. After the record-existence checks, the final branch only runs if the hub pointer is non-null, so a missing hub means a silent no-op. The product dialog logic doesn't need the hub. The inventory pane is already being moved to call `inventory::AddEditNewProduct` directly, so the hub is an extra layer that can only make these buttons fail.

I'll call `inventory::AddEditNewProduct(prod)` directly in both handlers and drop the include of services/MainWindowHub.h. The rest of the new-product flow stays as it is: bump `Rows`, call `UpdateRowData`, select the row, refresh the quick-view combo. The edit path gets the same treatment, and its last `else if` turns into a plain `else`. The bad-selection and missing-record branches still come first, so the dialog never opens for a stale rowid. I could instead register a default hub everywhere, but that keeps the indirection the other callers are shedding.

The free function probably has to be declared in an inventory header this file already includes, perhaps frmMain_products.h; I still need to check that. Tests should drive the real product dialog. Saving it should add a row and select it. Cancelling it, where the return value is not positive, should leave the row count unchanged. Editing should update only the current row.